The block decoder is getting a faster main loop, and the tests are too thin to trust it. They build small, hand-picked streams, so they rarely reach the case where the output is almost at D while plenty of input remains. That is exactly when a copy or a batch of literal stores that overshoots would go unnoticed. Nothing checks Decode() against the format as written over many varied or damaged blocks. I want tests that fail whenever Decode() writes past D, or returns a different result or different bytes from a straightforward reading of the token grammar, whether the input is well formed or corrupt.

The existing tests, such as LongOverlappingAndDistantCopiesStayInsideD, build each stream by hand with StreamBuilder and check the output through ExpectDecodes. They show that short streams decode correctly and that copies stay inside D. Their blocks are small, though, and end right after the end token. The input therefore runs out at about the moment the output reaches D. A fast path that stops on "little input left" would drop back to careful code just in time, and an error in how it measures the output room would never show.

The first test I want covers that gap directly. It writes a 300-byte lead of literals, then a literal run of 1, 3, 5 or 6 bytes, then a long match. The match takes distances 1, 7, 20 and 40, and lengths between 6 and 40 that sit around the likely step widths. After it come 0 to 40 zero short codes, so the match ends that many bytes before D. The block then gets 256 bytes of 0xFF appended after the end token. That keeps the input far from its end, and any wide copy step or literal-group store that misjudges the room would cross D. DecodeGuarded probably catches such a write, but I still need to confirm how it guards the buffer.

Hand-picked cases will not cover every ordering the fast loop can meet, so the second part is a differential test. I will write a reference decoder straight from the grammar. It reads one bit at a time, most significant bit first, from 32-bit little-endian words after kHeaderSize, with no look-ahead. It decodes gamma as pairs of a value bit and a "more" bit, and fails once the value exceeds 32 bits. Its Copy rejects a distance of zero, a distance beyond the bytes already written, and any length past D. A literal before any literal mode is chosen is an error, and an offset width is only checked when a long match uses it. The end token is a short match with offset 0 and count 0, and the stream must have reached exactly D there. A checksum of zero means there is no checksum to check. Being slow and obvious is the point: it should be easy to check by eye against the format.

A random generator feeds both decoders. It writes literal runs in 7-bit mode (with a base) and 8-bit mode, and the share of literals changes every 300 tokens, because the fast loop probably handles literals differently after a match. It also writes long matches, repeats, short matches, one-byte codes, width changes and raw blocks. Long-match distances often land on either side of 127/128, 638/639, 14334/14335 and 65535/65536. Those edges matter because the new adjustment table in the decoder works by leading-zero ranges, and an off-by-one at a threshold would change lengths. About a quarter of the streams pass 66000 bytes. Many end with a long match followed by up to 40 zero codes, and many carry padding words after the end token.

For each of 30 streams from a fixed seed, 2024, so failures can be reproduced, both decoders must accept the stream and produce the same bytes. Then come 60 corruptions per stream: 1 or 3 bit flips, truncation at a random length, or D moved by up to 4 in either direction. The checksum is zeroed first, so a corrupt stream that still decodes is compared byte for byte rather than rejected by the checksum.

The test then checks three things. Decode()'s result must equal the reference's, with 0 for a rejected block. On success the bytes must match. And nothing may be written outside D at any point. For the new includes I need <random> for std::mt19937, plus the test_data header for the RandomBytes used in raw blocks.